Correcting a received cheque's due date from the list of today's received cheques writes the new date and the recomputed term without checking the cheque against what the list showed. If another station has already changed that cheque since the list was read, the correction silently overwrites or ignores that change. This applies to the due date itself, the situation, the deposit date, the amount owed or the location. The correction should refuse in these cases and write nothing. Like other changes to cheques in custody, it should report a removed, held or changed cheque distinctly, so the operator refreshes the list instead of clobbering a colleague's work.

Today CorrectDueDate takes a bare ChequeKey. It validates the date and reads D_CAIXA by key. If that read finds nothing, it throws a UserError telling the operator another station removed the cheque. Otherwise it classifies the term with ClassifyPaymentTerm and updates D_VENCIMENTO and TIPO through ChequeUpdate. Nothing compares the row with what the operator was looking at. Two stations correcting the same cheque, or one correcting while another deposits it, end with whichever write lands last, and the other station's change is lost or silently combined.

The fix is to hand CorrectDueDate what the list showed, a ChequeState, in place of the key. It then goes through the same LockCheque and RequireUnchanged path that other changes to cheques in custody use. That gives the correction the ChequeGone, ChequeBusy and StaleCheque outcomes those other changes already have, with no new rules for this one operation. I could instead re-read and compare a few columns inline, or add a version column. The lock helpers already exist, though, and reusing them keeps the behaviour consistent. The due date needs one extra step: RequireUnchanged probably compares the custody columns, but for this operation the due date is the very thing being decided. So I also throw StaleCheque when the locked row's due differs from the shown one. After the lock succeeds the row exists, so the old "not found" branch goes away and the D_CAIXA read simply advances.

For the list to supply a ChequeState, ReadReceivedCheques has to select what ChequeStateAt reads. That means appending CD_SITUACAO, CD_LOCAL, FALTA, TOTAL_DESPESA, VALOR_ATUAL and D_DEPOSITO after NUM_BANCO. The header comment, which describes the field list and the refusals, must say so. The header also needs the ChequeLock include for the ChequeState type, and the declaration changes signature. Callers in the window that build a ChequeKey from the selected row will need to build the state with ChequeStateAt instead; I still need to look at that caller.

There are some edge cases. A second correction from the same copy of the row must now be refused, because the first correction changed the due date. The operator has to re-read the list to correct again. A deleted cheque should raise ChequeGone rather than UserError. Invalid dates are still refused with UserError before any lock is taken. TIPO recomputation stays tied to D_CAIXA.

The existing test needs reshaping. It reads the row through ReadReceivedCheques and ChequeStateAt, and checks that the shown due is the original one. It corrects to the Monday and gets "AV". It then checks that a second correction from the stale copy throws StaleCheque and leaves D_VENCIMENTO at the Monday. A fresh read then corrects to the next day and gets "AP". Finally, it deletes the cheque and expects ChequeGone from the last state read.

I also want a data-driven test where another station changes one column after the list is read: due date, situation with its date, deposit date, FALTA, or CD_LOCAL. The location case needs a second LOCAL row to point at. In each case the correction must throw StaleCheque, and a "select *" of CHEQUE must be identical before and after. Comparing the whole row pins down "writes nothing" rather than checking only the due date.